Benchmarks that time the mariadb client on an already-open connection subtract the client's startup-and-connect cost, but today that cost is measured again before every single run, from one sample. That sample is noisy, so the corrected times jump around. It also doubles the number of client launches. When the real work is tiny, the subtraction can leave a near-zero time, and ratios computed over it blow up. I want the connect cost measured steadily and only once per process, and reported so readers can see what was taken off. Corrected times should never fall to a meaningless near-zero floor.

Right now runClientConnected calls timeClient with "-N -e SELECT 1" right before each real runClient. It subtracts that one measurement and clamps the result to at least 1 ns. So every benchmarked client run costs two process launches, and the subtracted value carries all the jitter of a single process start. When the measured work is small, run.ns minus connectNs often lands near or below zero, and the clamp to 1 ns turns a ratio against our side into an absurd number.

I'll move the connect measurement into its own function, clientConnectNs, which caches its result in a function-local static. It times five SELECT 1 runs, takes their median, and prints it once: "mariadb client start and connect: %.1f ms (taken off its times)". The median is used rather than the mean so a single slow launch doesn't skew the baseline. The function needs median, which currently sits further down the file after rawTextBytes. I'll move that definition above runClientConnected, since it is inline and must be declared before use. If any of the five runs fails, the function returns -1 without caching, so the next call retries. runClientConnected already treats a negative connectNs as failure and returns an empty ClientRun, so that path stays correct.

The floor rises from 1 ns to 100000 ns, that is 0.1 ms. This keeps ratios finite and roughly meaningful rather than pretending the client did the work in a nanosecond. I'll state that in the comment. The cache is keyed on nothing, so it assumes one server per process. That is probably true for these benchmarks, but callers of clientConnectNs with different servers are worth a look. The static also isn't thread-safe, which seems fine for sequential benchmark code.

A test should pin down a few things. The connect probe should run five times only on the first call. median should handle odd, even and empty inputs. A run shorter than the connect cost should report exactly 100000 ns. A failing probe should make runClientConnected return an empty run.